Error codes are declared as local numeric constants in each source file. The resource reader, the pack reader, the BMP decoder and the error-report built-in text table each write out their own numbers, and the same code often has a different local name in each file. For example, 104010 is "loose open failed" in one file and "unreadable" in another. Nothing stops two files from drifting apart, or a typo in a number from going unnoticed. I want every error code defined once, under one name, and used by that name everywhere, including the built-in text table. Reported numbers must stay exactly as they are now.

In the file-access code, an anonymous namespace holds seven constants: kLooseOpenFailed 104010, kNoMemoryForFile 104030, kFileMissing 104060, kDamagedEntry 104100, kInflateFailed 106010, kInflateBufferShort 900040 and kPackOpenFailed 901040. These feed Report in ReadLooseFile, ReadPackedFile and ReadResourceFile. The pack reader keeps its own copy of 901040 and the 10411x–10415x folder and pack limits. The BMP decoder defines 104010 again as kUnreadable. The built-in text table in the error report file keys its messages by bare integers. So one code lives in up to three places, and only the numbers tie them together.

The fix is a single shared header, which I will call base/error_codes.hpp, holding the codes as constexpr base::ErrorCode values in the base namespace. Each caller then refers to base::kSomething. A single name has to serve every file, so I pick names that describe the condition rather than the caller. 104010 becomes kFileUnreadable, because it covers the loose open failure, the pack ReadFailed case and the BMP decoder's bad-header case. 104100 becomes kDamagedPackEntry. The pack reader's kTooManyEntries and kDuplicateName become kTooManyPackEntries and kDuplicatePackEntry. The BMP codes get image-specific names.

I could instead keep the local constants and just check them by hand, or move them all into the error-report header. The first fixes nothing. The second makes every caller pull in the report machinery only to get numbers. A small header of codes alone is cheaper and has no dependencies.

In this file, each local constant swaps for the shared one, case by case. In ReadPackedFile, the OutOfBounds and Damaged cases still report the damaged-entry code with both the pack path and the file text. TooLarge still maps to the inflate-buffer code, InflateFailed to the inflate code, UnknownCompression to pack-open-failed, NoMemory to the no-memory code and ReadFailed to file-unreadable. The return values -2 and -3 stay as they are. ReadResourceFile keeps reporting file-missing when LocateFile returns 0 and pack-open-failed when it is negative, each only when report is set. The two TryAssign failure paths and the size and bad_alloc checks in ReadLooseFile keep the no-memory code. I need to include the new header, delete the anonymous-namespace constants, and qualify each use with base::, renaming kLooseOpenFailed to kFileUnreadable and kDamagedEntry to kDamagedPackEntry.

The other files need the same treatment. The pack reader drops its block of constants. The BMP decoder drops its own, along with the comment on 104010. The error report table switches to the names. That table's licence string already uses the name kLicenceNotice, so it has to become kLicenceNoticeText to free the name for the code 100000. Anything else that spelled out these numbers, or any other literal codes, probably still needs a look so it doesn't keep a shadow copy.

The main risk is changing a number by accident, so a test should pin down the value of each shared constant: 104010, 104030, 104060, 104100, 106010, 900040, 901040, and the pack and BMP codes. It should also check that the built-in text lookup returns the same message for each code as before. A reader test that triggers a missing file, a damaged pack entry and an unopenable pack should confirm that the reported codes and return values do not change.